The sample folder generator writes only the old files that the first four conversion steps read. The fifth step, which merges service-taker records and reads, patches or deletes files of later versions, has nothing to work on. We want generated folders to carry what the fifth step meets, so it can be tried, tested and benchmarked on realistic input. Users should be able to set how many service takers there are, each worker naming one as its entry. Without that setting, the sample should come with its own varied cases.

Right now SampleFolder holds the registers, receipts, tables, temp files and obsolete files. SampleOptions only sizes employers, workers, dependants, receipts and years. EmitFiles writes each family either record by record or as whole bytes. None of this covers the later-version files the fifth step touches: the old F07.DAT with its 809-byte records, F40.DAT with 1000-byte records, F04R0.DAT with 950-byte records, the yearly files below R63 and R69 (652 and 500 bytes), the digit-named files beside the registers, and the product's leftover work files. I follow the header's own recipe: a model member, a builder, an entry in the file list. The builder lives in its own step5_inputs.cc and runs right after BuildRegisters.

Each R63 and R69 file has a name, a year and records of one length, so a small YearFile struct keeps the year beside them. Loose files reuse NamedFile. A service_takers option defaults to 0, which means "the sample's own cases". In that case the builder picks how many to draw, at least three, with some workers naming none and one taker having no employer, so the converter's edge cases show up in every plain sample. A positive count is for the benchmark, which uses a tenth as many takers as workers. The --takers flag rejects zero, since 0 already means the sample's own cases.

The builder sets its cases without drawing from the registers' random source, so everything else stays as drawn. It also needs PutAddress, so that helper moves out of the anonymous namespace and gets declared in the shared header. A test should check that setting the taker count gives exactly one merged record per taker. With the default, the folder should show the edge cases, and the existing register output should stay byte for byte the same.